When the agent home is given as a relative path, the service keeps it relative. Every later use resolves it against whatever the working directory is at that moment. A terminal that starts the command in its own directory, or any change of working directory, then points the tool, the log and the state checks at the wrong place. The home should stay where it was when the service was created.

The service takes its home from ServiceSetup, and home() is documented as "absolute or working-directory-relative; fixed at creation". The string is fixed but its meaning is not. toolPath(), the commands handed to the terminal, and refresh() all build paths from a relative string, so they resolve against the current directory at the moment of use. The terminal probably runs the command from a directory of its own, so a relative tool path in the open command points nowhere. I want to make the home absolute once, in the constructor, against the working directory at that moment, and store that absolute path. I prefer this to absolutising at each use site, because every later use then agrees, and home() can promise an absolute path. The setup comment should say a relative home is accepted, and the home() comment should describe the absolute result.

The test switches into a temporary directory, creates the service with "rel/.kivo", and switches back. It then checks four things. home() and toolPath() must be under the temporary directory. open() must send the quoted absolute tool path with the run id. refresh() must read the files planted there, and so report Reach::stopped() rather than what it would see at the restored working directory.